In the payment detail forms (frmPagosDet, frmPagCtaDet, frmFextdet and frmNormaDet), pressing Enter in a drop-down list such as the form number, country or rule list does not move the focus on to the next field, as it is wanted to. Users typing a row with the keyboard have to reach for Tab or the mouse just at those lists. Enter in every such list should advance to the next field. The forms should keep behaving alike: the same title, help topic, Escape handling and "Aceptar" flow, including the foreign-credit form asking before it closes over an unsaved country.

Right now each detail window derives straight from QDialog. Each one passes the fixed-frame flags, sets its object name, sets its title from the caption and stores the helpTopic property by hand. Each also overrides reject() with an empty body so Escape does nothing. The .cpp carries its own enfoca and acepta templates: on a failed Valida_Datos they focus the refusing field, otherwise they call Aceptar and pull(), then close on Resultado::Cerrar or return the focus to the first field. The combos are plain ui::ComboBox instances with nothing telling Enter to move on. The income windows repeat much of the same scaffolding, so the fix belongs in one shared place and not in four copies.

I'll make the three windows in this header (and PagosDetWindow) derive from a common DetailForm base. The constructor passes the object name, and presenta(caption, helpTopic) sets up the title and help. That removes the per-class reject() overrides and the local acceptance helpers. I still need to check that the base keeps Escape from closing the window, and that FextDetWindow's ask-before-closing path still runs through it. In the .cpp, a small lista helper builds each drop-down from the ComboItem list with setEnterMovesOn(true), so all the lists get the behaviour the same way. PagCtaDetWindow's copied pointers periodo_, formulario_, orden_ and fecha_ only mirror cajas_, so I'll drop them and read cajas_ directly. The amount rows move to ui::FieldRow in place of a hand-built QFormLayout.

A test needs to reach each list, so I'll add CboFormulario on PagCtaDetWindow, cboNorma on NormaDetWindow and cboPais on FextDetWindow. The test should build each of the four forms, show it, put the focus in its list, press Enter and check that the focus has left the combo for the next field. For the country list, a parameter row like ALEMANIA has to be inserted first so the list isn't empty. The existing tests on list-window grids and the foreign-credit close prompt should keep passing.